Each row sealed or opened by the wide AES-GCM kernels rebuilds the broadcast round keys and byte-order constants, then wipes them again. A batch thread runs many rows in a row under the same key, often short ones, so this per-row setup and wipe is wasted work. I want a thread's run of rows under one key to do that setup once. The state it leaves behind should still be wiped when the run ends. Output must stay byte-identical to OpenSSL, and a rejected row must not disturb the rows after it.

Today CounterAndTag builds a RowState on its own stack on every call. It broadcasts all round keys to the four lanes, builds the reverse and counter_order constants, and copies the 12-byte IV into a zeroed block. At the end it calls WipeLocal over the whole state. The RowCipher in the batch code keeps only a pointer to the shared GcmKey, so every row pays for all of this.

I'll add a per-thread object, GcmRows, that holds the RowState bytes plus a pointer to the key's powers_. It needs friend access to GcmKey. The constructor runs PrepareRows once, and the destructor wipes the state, including whatever the last row left. CounterAndTag will then take the prepared state and overwrite the per-row fields itself. Those are iv_lanes (loaded with a masked 12-byte load, so the copy goes), counters, tag_mask and hash. Keeping the state inside GcmKey instead would not work, because the key is shared across threads.

RowCipher will own a GcmRows through a unique_ptr. While I'm in that code, DecryptRows can hand out whole ranges. The test runs one sealer and one opener over mixed lengths, including 0 and the chunk edges, and checks every row against OpenSSL. It also tampers with a tag and checks that this row comes out zeroed while the rows after it still match.